In the recorded-session replay test, the replay script is built and given its header separately, well after the recording script. The two sessions must start from identical settings, but the code does not make that plain. The wanted outcome is a test that visibly prepares both scripts the same way, with no behaviour change.

Right now the test constructs `recording` from `given.placement` and calls `header(recording, given)`. It then writes the record-log line, does the 321 or iterative alignment, probes, stops recording and runs. Only after that does it construct `replay` from the same placement and call `header(replay, given)` again. The replay's header setup is duplicated and separated from the recording's. A reader has to compare the two spots to confirm both scripts share the same placement and header, and a later edit could easily let them drift apart.

I'll declare both scripts in one statement and loop over their addresses to apply `header` to each. This keeps the shared setup in one place and makes it plain that replay starts from the same state. Building `replay` earlier should not matter, because a script probably only accumulates lines until it is run. That assumption still needs a quick check against `Script`'s constructor. The test's assertions stay the same, so it should pass unchanged for both the software-transform and the non-transform cases.